Functions that can fail do not agree on how they report the reason. Some take a non-const string reference for the error. Some take it in the middle of the argument list, as LoadHmdConfiguration does. Others print the message themselves and give the caller no text at all. Callers and tests have to remember each function's habit, and a caller cannot gather a failure's message and decide itself whether to print it. The goal is one convention across these APIs, including CompareHmdEyes: the error message is handed back to the caller, so the caller decides where it goes.

Right now CompareHmdEyes takes its error as a plain std::string& after the result. Its tests pass a local string and check the exact texts, "The HMD files' displays differ in size ( 120 x 96 and 120 x 90 )" and "The HMD files give no display size ( 0 x 0 )". Other failing APIs differ. LoadHmdConfiguration puts the error before the path. DrawFieldOfViewCircles and ChannelSolve::Solve print their message to stdout, and the tests capture that output. The convention I'm settling on is a trailing std::string* error, so that an error out-parameter reads the same everywhere. A pointer also lets some functions accept a null or omitted argument and print instead, the way ReadHmdConfigurationForOperation prints when it is called without one.

In this file the only change is at the call sites: each CompareHmdEyes call now passes &error. The message texts stay as they are, and the self-comparison and shift tests keep streaming error as the assertion message. I still need to check that CompareHmdEyes itself writes through the pointer and accepts a null one if it is meant to be optional. Its other callers, probably the command that compares HMD files, also need a look.

The broader change touches more than this function. LoadHmdConfiguration gets the path-then-pointer order, and ParseHmdDocument takes the pointer after its text. DrawFieldOfViewCircles, Solve and SolveChannelTwoStage take the pointer, and their commands print it through PrintError from base/error.h, so the field-of-view tests reproduce that printing with a small helper. For this file, the tests should pin down that the exact refusal texts arrive through the pointer, and that a successful comparison leaves the assertion message empty of meaning.